Each call to grab a picture first waits for a fresh picture boundary, even when the previous capture has just ended on one. Back-to-back captures therefore each lose up to a whole picture period before they start, which slows series such as the shading measurement, where the target does not move. Captures that follow on closely enough should start at once. A capture that must show what is there after its call should still wait for a boundary.

Right now `grab_picture` always calls `wait_next_frame` once. It then keeps waiting for boundaries while the clock is still before `not_before`, and only then takes its frames. The first wait only finds a point to synchronise on. When the previous capture has just taken its last picture, the grabber is already at a boundary, and that wait throws away part of a picture for nothing. The header comment promises only "no earlier than `not_before`", so a still-scene loop gains nothing from the extra wait.

My plan is to record, inside `wait_next_frame`, the picture-ready bit after each boundary it sees, plus the clock time when it saw it. A new capture can skip the synchronising wait when the bit still matches, that time is under one picture period ago (40 ms for PAL), and the boundary came at or after `not_before`. Two boundaries cannot pass in less than a period, so an unchanged bit that recent means the recorded boundary is still the last one. Trusting the bit alone would not work: after a long idle gap it could have flipped twice and look unchanged. `start_capture` has to reset the recorded time, so a new capture never relies on a boundary from before it started.

Callers decide which kind of capture they get. The shading collector should pass the time its loop started as `not_before`, so its passes take consecutive pictures. The timing program should measure both cases, a fresh `not_before` for each call and a fixed series start. A test should pin down three things. Back-to-back captures with an old `not_before` skip the sync wait. A `not_before` of "now" still waits for a boundary. The first capture after `start_capture` always waits.